A very long entry name is written in full into the "unzipping" status message, which can overrun the shared format buffer. The name should be shortened to fit instead. Separately, callers need a reliable way to tell whether one particular output file, named beforehand, was actually extracted intact during a run.

ShowUnzipping passes FileNamePart(CurrentName) straight into wsprintfA with the MSG_UNZIPPING format, into FormatBuffer. The formatted text's length depends on the format and the name's length, so a long name can overflow. I'll fetch the format once and pass the name through NameToFit with the format, FORMAT_BUFFER_SIZE and a reserve of 0. I'm applying the same fix to the write-error message in WriteCheck and the read-error message in ReadFailure. The read error reserves sizeof(step) because the step code is appended afterwards. Tests should check that an oversized name gives a shortened message and no overrun.

For the watched output, I'll keep a path and a written flag. The flag is set at the end of ExtractEntry, only after the CRC check has passed. A mismatch goes to FatalError, which probably does not return. The comparison uses lstrcmpiA to match Windows' case-insensitive names. I skip it when WidePathInUse is set, probably because CurrentName's bytes are then not the real path. ResetExtractionState clears both fields. Tests should cover the match, case differences, a wide-path entry and a reset between runs.